Every time a table cursor is reopened, it reads the whole table again, even when nothing has written to that table since the last read. For large SQLite tables this makes reopening slow. A reopen should keep the rows it already holds when the table is known to be unchanged, and still reread whenever another connection or another writer could have touched it.

Today Close clears the cursor's store and order, and Open always calls readAllInto and then reorders everything. To skip that work, the cursor needs a cheap way to ask the engine whether a table has been written since a given moment. The base Engine gets an optional mark that defaults to empty, so other engines keep rereading. In the SQLite engine, PRAGMA data_version covers commits made by other connections. It does not change for this connection's own writes, so I also count those myself per table, keyed by the lowercased name. Tracking exactly which tables a transaction touched would be fiddly. Instead, any begin, commit or rollback bumps a shared counter that goes into every table's mark. That costs some extra reads but never lets a changed table look unchanged.

Marks from different opens of a connection must never compare equal, so each open takes a fresh process-wide session number and resets both counters. Each insert, update and remove is counted before its step, so a step that throws still changes the mark. A test should cover several cases: a reopen with no writes keeps the rows, and a write from a second connection forces a reread. A write by another cursor on the same connection also forces a reread, and so does reopening after the engine has been reopened.